When a document is open in the editor and another program, such as a second Quillory or a word processor, saves the same file, a plain Save in the editor overwrites that file without warning and the other program's work is lost. Before Save writes over a file that changed on disk, the editor should ask the user whether to reload the file, save anyway, or cancel.

Right now the plain Save path, mnuSalva_Click, calls writeDocument on m_documentPath whenever the document is modified. Nothing records what the file looked like when we last read or wrote it, so there is nothing to compare against, and anything saved in between is silently replaced. I'll keep an optional file stamp on the form. It gets set when we become the chosen file and again after each successful save, and it is cleared on New. The optional stays empty for untitled documents. Before writing, a helper checks whether the stamp differs, the file still exists and a choice box service is available. If all three hold, it asks with Reload, Save anyway and Cancel, and Cancel is the default.

Reload goes through OpenDocument rather than a separate read path, so it behaves like a normal open. Only "Save anyway" lets the write go ahead. If the file is gone, or the form has no choices service, it saves as before. The test should pin down several things. There is no question when the file is unchanged. Cancel leaves both the file and the modified flag alone. "Save anyway" writes RTF and refreshes the stamp. Reload replaces the text and clears the modified flag without touching the file.